A launcher whose icon is an absolute path to an image file has that file decoded on the window's thread whenever its row asks for the icon. Some pictures take minutes to decode, for example a scalable picture whose one path has half a million segments, and the whole application freezes meanwhile. The row should never wait for its icon. It should show the generic app symbol until the picture is ready, then repaint with it. If decoding runs past a time limit, the row should keep the symbol for as long as the file stays unchanged.

Today `AppIcon::of(app)` turns an absolute `iconName` into a `QIcon` straight away, on whatever thread calls it, and that is the window's thread. The existing test, `AnIconPathIsReadOnlyAsARegularFile`, relies on this. It writes a red PNG, asks for `AppIcon::of(app).pixmap(8, 8)` and expects red at once. It does the same with an SVG half blue, half green, drawn at 64×64. Nothing stops a hostile or just unlucky file from holding that thread for as long as its decoder needs, and a scalable picture with an enormous path is exactly such a file.

The cause is that the decoding is synchronous. I don't want a one-off thread for icons, because the preview window has the same problem with the pictures it shows. So I'm moving decoding into a shared `PictureDecoder`. It decodes on worker threads. It keys each job by the file's device, inode, size, change time and the target box, so repeated requests for the same file and size share one job. It caps the decoded size to that box, and it remembers files that ran past its limit so they aren't retried while unchanged. Answers come back on the GUI thread through `QPointer`-guarded receivers. That means a row destroyed before its icon arrives is simply skipped, with no dangling callback.

The interface of `AppIcon` changes to fit. `of` takes an optional `QWidget* repaint`. While the file is being decoded it returns a null icon, and once the picture arrives it repaints the widget. `isDecoding(app)` reports whether that file's decoding is still under way. `paint` now takes the widget being painted, so the generic symbol in `textSecondary` is drawn while waiting and the row is repainted later. Every caller of `paint`, probably `AppRow` and any other list that draws app icons, needs to pass itself. A file that holds no picture, or that was too slow, keeps the null icon and so the symbol.

The existing test can no longer expect the icon right away. I'll wrap it in a small `decoded` helper. The helper calls `of` once to start the decoding, waits until `isDecoding` is false, then asks again. The PNG and SVG checks then work as before, and the SVG one still shows a scalable icon staying sharp at 64×64. The closing pipe-swap loop, which shows the path is only read as a regular file, keeps calling `of` repeatedly and still expects the swap not to be read through.

A new test, `AnIconFileIsDecodedOffTheWindowThread`, pins down the behaviour. It shows an `AppRow` for a red-icon launcher and renders it immediately. The icon box must not contain red, and `isDecoding` must be true. It then resets a paint counter installed as an event filter, and waits until decoding has finished and a paint has happened. After that the box must contain red. This confirms the row was repainted by the arrival itself, not by the test.

For the time limit, the test sets `PictureDecoder::setTimeLimit` to zero milliseconds so every decoding counts as too slow. It writes a blue PNG under a new name, requests it through a second row and waits for decoding to end. The render must then show no blue and must show the default symbol's `textSecondary`. Finally the test restores the previous limit so other tests are unaffected. The test also needs the decoder's header and `<chrono>`.